The plain text box and the rich text box each carry their own copy of the selection start/length get and set logic. The copies clamp against different bounds: document character count minus one in one, plain-text length in the other. Both controls should behave identically and predictably for out-of-range values, with the rules kept in one place.

Today RichTextBox::SetSelStart clamps the requested position to between 0 and document()->characterCount() - 1. TextBox::SetSelStart clamps to between 0 and toPlainText().size(). SetSelLength in both collapses the cursor to selectionStart, then extends with KeepAnchor to a clamped start + length. SelStart and SelLength read selectionStart and selectionEnd - selectionStart. Those two bounds probably agree for plain content, because the document counts a trailing paragraph separator, but nothing makes them agree. Any later fix would have to be made twice.

I want the logic in one small shared set of helpers that take and return a QTextCursor. Each widget then only calls textCursor() and setTextCursor(). Working on the cursor, and not on the widget, lets the bound come from the cursor's own document, so both controls use the same rule. RichTextBox then no longer needs <algorithm>. TextBox keeps its include, because it probably still uses it elsewhere. Edge cases to keep are a negative start, a start past the end, and a length that runs past the end. A negative length clamps start + length at 0 and leaves a backward selection, so SelLength still reports a non-negative span. Tests should feed the same out-of-range values to both controls and check that they give the same results.